The differential test that compares our inflater against zlib's deflate output has become long and repetitive. Each kind of input has its own generator, every shape carries a name, the loops are wrapped in needless braces, and the compress helper checks exact deflate return codes that say nothing about our decoder. I want the file much shorter and easier to read, with the same coverage: every level and strategy, the flush modes, small windows, odd refill sizes, and cut-off streams. It should stay a plain comparison of bytes, CRC and count, and it should not fail on zlib's own status codes.

Today the file builds its inputs from four generators. EnglishLike draws from an 18-word list. Random fills a buffer from an mt19937. Structured appends 16-byte records of little-endian fields. Runs writes runs of up to 600 bytes drawn from four values, with a hard-coded seed of 5. Shapes() wraps each input in a Shape struct with a name, and that name exists only to label failure messages. EnglishLike, Structured and Runs share one skeleton: append until the buffer is long enough, then resize to n. I can fold them into a single Sample(kind, n, seed) that branches on a kind letter inside one loop. Each sample then has its own seed, Structured included, which had none before.

The names can go. A failure message that gives the byte count, level, strategy, flush, or refill size identifies the case just as well, because the sizes are distinct: 0, 1, 10, 70000, 50000, 40000, 90000, and the large mixed input. So Shapes() becomes a plain vector of strings. The word list changes as well. Trailing spaces move into the words, and "line.\n" and "sheet, " add punctuation and newlines, so the text still looks like prose. Its exact bytes differ from before, and that is fine, since the test compares against zlib on whatever it is fed.

In Compress, the old code required Z_OK for each step and Z_STREAM_END at the end. That asserts zlib's own contract, not ours. A status such as Z_BUF_ERROR would probably be harmless here, and ExpectSame already catches any bad output. The only real misuse signal is Z_STREAM_ERROR, so I check against that alone. I also give strategy a default of Z_DEFAULT_STRATEGY, which lets the refill and cut-off cases call Compress(data, 6) or Compress(data, level).

The edge cases are in CutOffStreamsFail. The old cut for the first eight tries was written as a guarded size - 1 - i, falling back to 0. The expression size - min(size, i + 1) gives the same values without the nested conditional. I am dropping the !stream.empty() guard. That is safe because raw deflate of even empty input emits a final block, so stream.size() is never zero and rng() % stream.size() stays defined. I am also moving the size limit from a continue into the loop condition. Large inputs get compressed but not cut, which costs a little time and leaves the same cases tested. In the refill test, the rule that skips one-byte refills for inputs over 100000 bytes becomes a positive condition, chunk > 1 || data.size() < 100000.

The test bodies keep the same structure: levels 0 to 9 across the five strategies; full, sync and partial flushes every 1000 and 32768 bytes; windows of -9 and -12 at level 9; and refills of 1 and 4093. The flush comment should also mention fixed blocks, because a partial flush emits an empty fixed block, not only stored ones. Nearby test files get similar trimming: the decode-table test drops its allocator-failure case, which its header now says is covered through InflateTest, and the expander test's platform wrapper gets simpler. This file needs nothing from those.

What the test must keep pinning down is that for every shape and setting, the decoder produces exactly zlib's input, with a matching CRC and count, and stops right at the stream's end. A truncated stream must always give a non-zero status from Inflate, and ReleaseFixedTables must run after each try so the attempts do not affect one another.